When a component line is added to an assembled item in addLine, the code runs three existence checks. One confirms the component is in its master table. One looks for a level-I self-reference. One looks for a duplicate line. Each of these checks pulls in the whole result set only to see whether it is empty. Other server code already does these probes in a way that reads at most one row. addLine should do the same, so the checks are consistent and do no needless work. Its behaviour and messages must stay as they are.

In addLine, each guard builds a "select 1 …" statement, passes it to db.query, and tests isEmpty(). That covers the component existing in source.master, the dbBarangRakit1det lookup for throughLevelOne, and the duplicate check on f.lines against own.code. Only presence matters in each case, but the query runs with no limit. A file-local helper named exists already appends " limit 1" and returns whether any row came back. It is defined in two places, and each copy sits inside its own anonymous namespace, so addLine cannot reach either one.

I could write a third local copy, or add " limit 1" by hand at each call. Both would spread the same idea further. Instead I keep one definition in the goods-tables source, moved out of the anonymous namespace next to tablesOf. I declare it in the shared header with a one-line comment and add the QVariantList include there. The other copy gets deleted so the two don't clash. Its callers should then resolve to the shared declaration, but I still need to check that they include the header.

The logic stays the same. The Komponen error is thrown when the query finds nothing. The self-reference error fires when self is true or the Rakit1 lookup finds a row. The function returns early when a line for the component already exists. One thing to confirm is that none of the three SQL strings already ends in a limit or ORDER clause that " limit 1" would break. They all end in a where condition, so the suffix is fine. Tests should cover three cases. A missing component raises "Komponen … tidak ada". A Rakit1 component that contains the item raises the self-component error. A repeated add leaves one line only.